The main menu window reaches out to globals on its own. It fills the global poem table, reads the screen height through the global services accessor, and knows every mode window by its global variable, which it makes on first use. Because of this it cannot be built or tested apart from the whole shell. The menu should be handed what it needs when it is constructed: the services, the poem table, and a way to get the window each entry opens.

Today TF_Main takes only a parent. FormCreate calls deck::PoemTable.fill(). FormShow checks services().screen->primaryHeight() against 599 and 749 before it enables BtnGameM and BtnGameL. openMode is a template over a reference to the mode window's global pointer. It calls CreateModeForms(), then hides the menu and shows the window if that pointer is set. The reference exists only so that a window made late can still be seen. This ties the menu's source to every mode window class and to the shell. I plan to pass Services& and PoemTableData& into the constructor and hold them as members.

For the windows, I prefer a callback over passing all nine pointers, because the windows may not exist yet when the menu is made. I'll give the menu a Mode enum and a std::function that returns a QWidget*. A null result, or no callback at all, still hides the menu and opens nothing. The shell's CreateMainForm has to provide a function that calls CreateModeForms() and maps each Mode to its global. I would move these into the shell namespace and drop the menu's includes of the mode windows. A test should build TF_Main with fake services and a stub callback, then check the height gates, the fill, and which mode each button asks for.